The AssetSchemeHandler test that checks page requests are served by exact path is flaky. It compares the image results as a JSON object, and the key order depends on which load finishes first. The test should pass no matter what order the three loads complete in.

Right now the test waits until the `images` object has three keys and then stringifies it. `JSON.stringify` writes keys in insertion order, and each key is inserted by an onload or onerror callback. So the string follows whatever order the network callbacks fire in. '/favicon.ico' loads and the other two fail, and nothing guarantees the loads finish in the order they were started. The expected string hardcodes one order, so any other order makes the test fail even though every result is correct.

I'll keep the wait condition the same and change what it returns. The page will map a fixed list of the three paths, in the order they are requested, to [path, result] pairs and stringify that array. The output is then deterministic, and each path is still checked against its exact result, including the case-sensitivity check on '/FAVICON.ICO'. Sorting the keys on the C++ side would also work, but it would hide which path came first in the request and adds parsing. I'll add a comment explaining why the answer follows the request order.